After an update run, the update service report and the "restart verified" log line for each station are only written at the very end of the restart wait. If the run is cut off during that wait, the stations that were already back lose their reports and log entries. A station that came back on the new version but never got its settings rewritten is still reported as updated, even though it is not verified. Users also get no estimate of the time left while programming. There is no per-run summary of which stations were verified, which were not confirmed, and which run another version, with the version each one reported.

Today `CheckRestarts` does all the bookkeeping after `AwaitRestarts` returns. For each programmed row it picks a `RestartCheck`, logs, and calls `ctx_.Report` in two cases. The first is the verified case. The second is the `settingsOwed` case, under the comment "it does run the new version". It then writes the check into the model cell and the host. So a station that answered with the programmed version and got its settings back mid-wait is only reported once the whole wait ends. If the run stops early, that station's report and its `kTextRestartVerified` line are lost. The settings-owed report also contradicts the rule stated in the verified branch: we report only what the station has confirmed. A station without its settings is marked NotBack, yet it is reported as if it were done.

I want the report written the moment a station is verified, and written once. I'll add a `reported` flag to `Programmed` and a `ReportVerified` helper that checks the flag, sets it, reports, and logs `kTextRestartVerified`. In `AwaitModule` I call it when settings are no longer owed. In `AwaitUnit` I call it after the unit is back with the programmed version. `ProgrammedRow` can return null there, so I guard it. `CheckRestarts` still calls it in its verified branch as a backstop, and the flag stops a double report. I drop the report from the settings-owed branch and leave a comment that such a station is not verified until its settings are back. I considered keeping all reporting in `CheckRestarts` and just making the wait exit cleanly. But a cut-off run is exactly the case where the end may never be reached in good order, so per-station reporting is the sturdier choice.

For the summary, `CheckRestarts` fills `ctx_.model.updateOutcome`. It sets `programmed` to the row count and appends serials to `verified`, `notConfirmed` or `otherVersion`. For `otherVersion` it also records the version string the station reported. I compute that `VersionText` once per row and reuse it in the log lines. The cell and host updates go through `SetRestartOutcome`, which is passed the reported text so the row can show it. That function and the outcome's reset at scan start live elsewhere, and the scan side probably uses the outcome to decide between "done" and "not all verified".

For time left, I'll keep a `transfersDone_` counter and bump it after each `StopProgressTimer` in `ProgramUnit` and `ProgramModule`, whether or not the transfer worked. `ShowTimeLeft` passes the count to `UpdateSecondsLeft` with the model's `updateEstimate`. It does nothing when there is no estimate. I call it at the start of each step and again before the restart wait. At the end of `Run` I send -1 to clear the display.

The estimate on the scan side probably needs the size of the unit's actual transfer image, not the package image. So I'll move the split, decrypt and part-2 check out of `TransferUnitImage` into a free function, `UnitTransferPart`, that returns the decrypted part 1 or nothing. `TransferUnitImage` then uses it, with the same refusal of a damaged part 2 as before.

Tests should pin down several things. A station silent past the wait ends up NotBack, is listed in `notConfirmed`, and is never reported. A station that is back and has its settings is reported exactly once, even though `CheckRestarts` reaches it again. A run cut off during the wait keeps the reports of stations already verified. Other-version rows carry their reported version in the outcome. The verified state text replaces the old "Ok: " prefix check.